The long read-only text boxes in the astrology display windows (traits, profiles, recipes) get their text while the window or tab is still hidden. That text should only be put into the box once the box is shown. Anything that reads back what a window shows must still see the latest text.

Today the travel display keeps m_positive and m_negative as plain QPlainTextEdit widgets made by ReadingTextBox, and ShowTravelReading calls setPlainText on them directly. The windows fill a reading before the window or its tab is shown. The document is then probably laid out against a hidden widget's geometry, which can leave wrapping or scroll state off when it appears. The same pattern repeats in the financial, health, fashion and food displays. Patching each window on its own would scatter the fix, so I am putting it in one subclass. ReadingTextBox already builds every such box, so it is the natural place to return that subclass.

The subclass's setText applies the text at once when the box is visible. When it is hidden, it stores the text, and showEvent applies it before calling the base showEvent. Its text() returns the stored text if one is waiting. ShownText must check this subclass before the generic QPlainTextEdit branch, or it would return the old text. In this file I change the loop variable in createSunSignFrame (fontMetrics and setMinimumHeight still work on the subclass) and the two setter calls; the member pointer types change in the travel header. Tests should cover several things. Setting text twice while hidden should keep the last value, and text() should report it. After show, toPlainText should match that value. Setting text while visible should clear any older stored value.